The mouse queue ignores the scroll wheel, so scrolling does nothing in console programs. It also queues events for reports that land past the screen's edge, which no program can use. Wheel turns should reach programs as events of their own. Reports from off the screen should still track which buttons are held, but should queue nothing.

Today `MouseQueue::Report` takes only a `MouseState`. It works out an action by comparing against `previous_`. A change in buttons becomes a press or a release, and a change in position becomes a move. It uses bare numbers for these actions. Consecutive moves with the same buttons merge into the latest one. The decoder drops wheel codes before they get here, so there is no wheel action at all. I'll give the state a wheel turn and check it first, so a turn becomes its own up or down event. I'll also clear `previous_.Wheel` after each report, so one turn never leaks into the next comparison. I'll swap the numbers for named `mouse::` constants.

For reports past the edge, I don't want to skip `Report`. The held buttons must still update, or a later release would show no change in buttons and never read as a release. So I'll add an `onScreen` parameter that defaults to true. That keeps existing callers unchanged. When it is false, `previous_` still updates, but nothing is queued. Tests should check three things: a wheel turn is queued even when the buttons are unchanged, moves never merge into a wheel event, and an off-screen press followed by an on-screen release gives the right action.